The edit-activity record (first edit, last active, the daily milestone) is written into the index database, so the indexer's database holds a table that does not belong to it. The activity should live in its own file in the data directory. Activity already recorded by existing installs must carry over, so nobody sees today's milestone twice or loses their first-edit date.

Right now `Milestones::open` builds the `EditTracker` on `data_dir / "index.db"`, which puts `aha_events` beside the indexer's tables. I'll give the tracker its own file, named by a header constant so the data-folder link check can list the same name. The check also needs to cover that file's `-wal` and `-shm` companions. I keep passing `index.db` to the `Milestones` constructor, because it holds `index_db_` for its own purposes.

The alternative is to leave existing users on `index.db` and only move new installs. That would keep two layouts alive for good. Instead I import once, and only when the new file is absent before it is opened. The old file is opened read-only, without following links. A missing file or a missing table imports nothing. If the import fails, it logs a warning and must not turn statistics off. A tracker test should check that exactly one row is copied, that the old first-edit date survives, that today's milestone counts as already seen, and that the old file is left unchanged. An end-to-end test should check that `aha_events` now sits only in the new file.